The first status bar panel shows toolbar hints, but it has a fixed 300-pixel width, so longer hints get cut off and can't be read in full. The panel should be wide enough that every toolbar hint displays completely, with the other panels left as they are.

Right now createStatusBar sets each of the three QLabel panels to a hard-coded width from a const array: 300, 250 and 200. StatusPanel[0] shows the toolbar actions' status tips, so any tip wider than 300 pixels in the current font is truncated. A bigger constant would only move the problem to a different font, DPI or translation. I'll measure the text instead. I loop over ToolBar1->actions(), take fontMetrics().horizontalAdvance of each statusTip, and add the label's frame width and margin on both sides plus a small slack of 4. The panel gets the largest of those values, but never less than 300.

That means the array can't be const any more, and setFixedWidth has to move after the frame shape is set, since frameWidth depends on it. The other two panels keep 250 and 200. Actions with an empty tip measure zero and have no effect. A test should check that panel 0 is at least as wide as its longest hint, and stays at 300 when every hint is short.